At start-up the QML pages get a bare translator and the signal bus, and nothing more. The language the user saved is not applied before the first page is built, so that page can show the system's language or untranslated text. QML also cannot reach `cppGlobalViewModel`, `cppSwitchViewModel` or the `LanguageManager` module, and closing the app does not tell the pages that it is quitting. The wanted outcome has four parts. The first page appears in the saved language, or the system's language if none is saved. Later language changes in settings take effect. Those objects are available to QML. Quitting is signalled once.

Today `publishToQml` publishes two names, `translator` and `VXGlobalSignalSlot`, and the publication test pins that exact order. The translator is a plain `QTranslator` installed on the application, and no code loads a language into it before the first component is created. `lifecycle::markAppQuitting` has an empty body. Pages that read `cppGlobalViewModel.recordFpsOptions`, call `qsTranslate(cppGlobalViewModel.tavroStudio_, ...)` or import `LanguageManager 1.0` therefore cannot resolve those names. Even if they could, they would read the strings before any language had been chosen.

The cause is order and ownership. The language manager has to receive the published translator and the engine, then have its language set, all before the first page is built. So this belongs in the publication table, in a row placed after the translator row. Later changes arrive through `GlobalSettingManage`. Rather than have settings depend on the language manager, I plan to give settings a function to call when the language changes, and install that function at start-up. The device registry hooks get the same kind of read-only accessor for the current language. To hand the translator to the manager I need a way to look up what the publisher has published by name. A typed lookup that returns null when the name was never published is enough.

The `LanguageManager` QML singleton returns the process-wide `LanguageManagerV2` instance. If it is left at the default ownership, the engine can delete the manager when the engine ends, and every C++ caller holding the pointer would then dangle. I therefore set C++ ownership explicitly. Registration goes behind `std::call_once`, because tests run the table on several engines.

The global view model is held by the publisher. `markAppQuitting` still has to reach it, and I do not want a second singleton, so I keep a `QPointer` that the publication code fills and expose a read-only accessor that returns null when no publisher holds the view model. `markAppQuitting` sets `appQuitting` through that accessor. The property should notify only on an actual change, so calling it twice emits once. Constructing the view model reads `AppConfig`, which warns when its file is missing. Any test that counts warnings therefore has to touch `AppConfig::getInstance()` before it starts capturing, in both this test file and the `GlobalSettingManage` test. The filter test hands its translator to the manager with `setTranslator` instead of installing it directly, matching how start-up now works.

Edge cases I need to cover. A saved language must win over a differing system locale. Destroying the engine must leave the manager alive and still set to the last chosen language. A translation that is present but empty should come back empty from the translator, though I need to check that the new translator subclass behaves that way. Binding the view model's properties during the first page must produce no QML warnings.

In the existing test, the published-names assertion becomes `translator|cppSwitchViewModel|cppGlobalViewModel|VXGlobalSignalSlot`, and the QML check confirms that both view models resolve. When the warning count fails, the test should print the matching warnings. A new test sets a German default locale, saves English, runs the table, and checks that both the manager and the registry hook report English. It then builds a page that checks "Middle" translates to "Medium", that the FPS options number two with "60 FPS" first, and that `LanguageManager.currentLanguage` reports English. After that it stores German through settings and expects the manager to follow, marks quitting twice and expects one signal, and finally resets the engine and expects the manager to survive.